Each compaction step searches for a gap worth closing by walking every free run from the lowest. It looks for the first run whose used stretch up to the next free run is at most twenty times its length. On a data file with many free runs, the cost of that search grows with the size of the free list on every step. Compaction should find the run to close straight away, with no scan.

Today CompactionStep flushes the data and takes the sorted free runs. It then loops over them and skips any gap whose used stretch to the next run exceeds twenty times its length. It works on the first gap that passes, and returns 0 if none does. That loop is linear in the free list and runs on every step. The free list itself changes in a handful of places, so it is cheaper for the list to keep the set of closing gaps up to date as it changes. I plan to route every change to sorted_ through InsertAt, EraseAt and SetAt. Each of these unmarks and re-marks the predecessor of the touched run, since a run's status depends on its successor's start. RebuildClose covers bulk changes such as Sort; I still need to check that every other mutation goes through these helpers.

CompactionStep then asks FirstCloseGap, which sorts first. It returns 0 when the result is -1. Otherwise it finds the index of that start in SortedRuns with lower_bound. The rest of the body stays the same, now running once instead of in a loop, so the trailing return 0 goes away. The set never holds the last run, so list[i + 1] exists. The ratio check keeps the same >= comparison, now through the named constant kCloseRatio. The randomised list test should assert that FirstCloseGap matches a plain walk over the sorted runs after random operations, including overlapping adds.